When a client loses the reply to a curve write, it reconnects and sends the same curve again. If the old connection ends while the new one is already sending, the simulated KLF310 card throws away the bins the new connection has sent so far. The curve that results is then wrong. A connection that ends without its transfer's last message should discard only what it sent itself. A transfer on another connection to the same card and channel must reach the curve whole.

Today SimUnit keeps transfers in progress in klfTransfers_, a map keyed by card address and channel. Two connections writing the same channel of the same card therefore share one entry. When Serve finishes a session that took bins without the closing message, it calls KlfDropTransfers(address), which erases every entry for that card. Suppose the old connection's end arrives after the new connection has written its first part. That erase then drops the new connection's bins. The remaining messages start a fresh copy from the channel's current curve, and the `last` message commits a curve with the first part missing.

The transfer belongs to a connection, so I want to keep it in the Session rather than in the unit. A KlfTransfer struct holds a started flag, the channel, and the working copy of the curve. KlfWriteBins takes it by reference. A closing session then just drops its own transfer, which lets me remove KlfDropTransfers, the map, the `unsaved` flag and the <map> include. Keying the map by connection would also work, but it would still need an explicit drop and could leak entries. If a message names a different channel from the current transfer, I start that channel afresh from the stored curve. On `last` I copy the curve in, reset the transfer, and Save. The SimUnit power-cut test passes its own local KlfTransfer.

The server test opens connection `cut` and sends the first 160 bins with the more flag. Connection `again` then sends the same first part. After that, `cut` closes, and the test sleeps briefly so the close reaches the card. `again` then sends the rest, and the test expects the whole new curve. I am also tightening KlfLink, which is probably not what this test exercises. ReadCurve should check the reply's channel. WriteCurve should accept only a kWriteCurve acknowledgement as taken.